The batch basic-settings window still checks Modbus results against bare zero and calls a capitalised Show() that no longer fits the window API. It should compare against the master's named result codes and use the standard show(), matching the rest of the code after the ModbusMaster cleanup.

Today WriteBasicToNode treats the return of writeMultipleRegisters as failed when it is not 0. It treats the valve-command write as taken when writeSingleRegister returns 0. The ModbusMaster API is being reworked so these calls return a Result enumeration, with NoError as success. The advanced window, Discovery and Survey are all moving to compare against ModbusMaster::NoError. Leaving literal zeros here would still compile if NoError is 0, but it hides intent and breaks if the enum ever stops converting implicitly. I keep the logic the same. A failed block write returns false without touching the cache. The valve command is only sent when values.sensor is set, and the cache is stored whatever became of it.

showFromHub currently calls Show(). I switch it to the standard show(), as the advanced window does. Probably the Show() wrapper is going away, so that needs checking elsewhere. A test should confirm that a failed block write leaves the cache alone. It should also confirm that a failed valve write still stores the cache but returns false.